Today `dialbook import` only reads contacts from a comma-delimited or vCard file on disk. People who keep their contacts on a CardDAV server (Nextcloud, iCloud, Fastmail, Radicale and the like) first have to export a file by hand before they can fill a handset phone book. I want `import` to accept the http(s) address of such a server, or of one of its address books, and read its cards as it would read a vCard file. I also want a way to list a server's address books, with their card counts and addresses, so the user knows which one to ask for.

Logging in must not leak the password. It must never be accepted on the command line. Instead it should come from a file that only its owner may read, from the desktop keyring, or from a prompt on the terminal that does not echo what is typed. When the user is prompted, they should be able to keep the password in the keyring. A server that signs its own certificate has to be reachable by naming a certificate to trust, while other certificates that fail to verify are still refused.

The parser today registers the import and sync options (--map, --international-prefix, --category, --first, --dry-run, --prefer) and the picture options. It matches the first word against the `Commands()` table to get a command and its argument count, and hands `import` two words that `RunImportCommand` opens with `DelimitedFile::Read`. Nothing in it knows about a network address, a user or a certificate. Any option of that kind, --password included, would simply fail as unknown.

I add a new `addressbooks` entry to the command table, taking one word and mapping to a new `Command::AddressBooks`. The command needs no handset, so `NeedsHandset` has to exclude it. The switch in `RunCommandLine` must handle it in both places: the dispatch and the handset-side case list, so the enumeration stays complete. It runs `RunAddressBooksCommand` with `line.files[0]` and the server options. I keep those options inside `ImportRequest` as `request.server`, not as a separate field on `CommandLine`. Import already carries that struct, and addressbooks can reuse it, which the header comment on `importRequest` will now say.

There are four new options. --user, --password-file and --ca-file each take a value, and --save-password is a plain flag. I also register --password, but only so I can refuse it with a clear reason: a value on the command line is visible to every user of the machine. Rejecting it as an unknown option would leave the user guessing why. The help text gets a "Server options" section that says the same, and it explains that a password comes from the file, then the keyring, then a non-echoing prompt.

Validation happens once the command and its words are known. A command counts as a server command when it is import or addressbooks and `IsServerAddress(words[0])` holds. Addressbooks with anything other than an http(s) address is refused. A server address without --user is refused. Any server option given for a local file is refused, through `request.server.AnyGiven()`, so a stray --user on a file import does not pass silently. I put these checks after `line.files = words`, because they need the words. They come before the picture suffix check, which only matters for `picture` anyway.

On the import side, which I change alongside this, `RunImportCommand` branches on `IsServerAddress`. `ReadServerCards` fills the same `DelimitedFile`, and everything after that point (headers, mapping, selection) stays the same. An empty result from the server reports "holds no contacts to import" through a helper, `NothingToImport`, which the later empty-list path also uses.

Tests should pin down the parser's behaviour. --password is refused with its explanation whatever the command. `addressbooks` with a file path fails with the http(s) message. `import` from a server address without --user fails. --user, --ca-file or --save-password given with a local file import fails. A valid server import fills `request.server.user`, `passwordFile`, `caFile` and `savePassword`. `addressbooks` parses without needing a handset. The help text should still build, and the exact translated strings are worth asserting where the existing tests already do so.